When a session is resumed, new windows get their names from a plain counter. A fresh window can end up with a name whose folder a restored window already owns, so the two collide on disk. New windows should skip names that are already taken. A restored window should also be able to keep its saved name.

Right now SessionManager::nextWindowName just increments g_windowCounter and returns "Window N". It never checks the current session folder. After a resume, a restored window may already own the folder for "Window N+1", and the next new window would take that same name and write into its state. The counter also has no way to hand a restored window its old name. Whatever code restores windows probably calls nextWindowName, and I still need to check that.

I'll loop on the counter until no "Window N" entry exists under currentSessionFolder(). I'll also add a one-shot override that the restore path can set so the next call returns a given name. I use std::exchange so the override is cleared after one use. The override deliberately skips the existence check, because a resumed window should reuse its own folder. Reseeding the counter from a directory scan was another option, but checking per call is simpler and also copes with gaps.

The test needs a TestEnv and a resumed SessionManager. It should pin three things. First, a pre-created "Window a+1" folder is skipped, so the next name is a+2. Second, the override is returned exactly once. Third, numbering then continues at a+3 without being disturbed by the override.